The "Imprime Cartões" dialog has several problems. Printing silently overwrites any existing file with the card file's name and a ".BAK" extension, which is often the user's own backup. A failure while copying the chosen cards leaves that work file behind. A card whose name contains braces can print the wrong record. The move buttons cannot be reached from the keyboard. Long captions and names get clipped. Listing and copying give no progress and cannot be cancelled. The dialog should protect existing files, clean up after itself on every path, print exactly the cards chosen, and be fully usable without a mouse.

Today `ButOkClick` builds the work-file name with `NomeTrabalho(..., ".BAK")` and refuses only one case: when `MesmoArquivo` says it is the card file itself. Otherwise it calls `Cria`, which empties whatever is already there. A user's CARTOES.BAK backup, a link to some other file, or a dangling link would all be opened and truncated. The old test even planted a "left by a failed print" file and expected it to be replaced. I want the work file created exclusively with `CriaExclusivo`. An `EEXIST` then becomes an `EErro` that names the file with native separators and tells the user to remove or rename it. Any other I/O error still propagates. This one rule covers the card-file case too, so the `MesmoArquivo` check goes away.

Cleanup is only partial now. The try/catch wraps only the report dialog, so an error in the copy loop, or a full disk, leaves the .BAK on disk. Once the exclusive create succeeds, the file is ours. A `qScopeGuard` can close it with `FechaSemErro` and unlink the path on every exit, and be dismissed only after the normal `Fecha` and `Apaga`. I split the copy into `GravaTrabalho` and the report into `MostraRelatorio` so the flow reads plainly. `GravaTrabalho` calls `Descarrega` before returning, so a write error caused by a full disk surfaces before the report shows a count, not after it.

Record lookup currently parses text. `NumeroDoItem` takes the last `{` and the next `}` in the displayed string. That works only as long as the display format and the name never interfere, and names like "x}{2}y" make it fragile. The listing already knows each record's position `n`, so `TListaCartoes::CriaItem` should take it and the model should expose `Registro(i)`. The parser then disappears. The model and its tests (`chaveConcordaComColacao`) need the extra argument.

For the keyboard, the move buttons get `Qt::TabFocus` and sit in the tab order between the two lists. Their navy text is set only for the Active and Inactive groups, so a disabled button stays the style's grey. In the lists, an event filter handles keys: Return or Enter moves the selection in either list, Insert moves it in the source, Delete in the destination. Only an unmodified key counts, with the keypad bit masked off. The key is consumed, so Enter does not also fire the default OK button. A double-click moves the item, routed through `Protege` like the buttons are.

For layout, the captions use the shared `CriaRotuloColorido`. Each column is as wide as the wider caption, never less than 144. The buttons, the right-hand column, the dialog's fixed width and the OK/Cancel positions all follow from that. The list tops move down if a caption is taller. `Qt::ElideMiddle` keeps the record number visible at the end of long names. The hourglass gives way to `TProgresso` with cancel, both in `FormShow` (parented to `parentWidget()`, since the dialog is probably not visible yet) and in the copy. `FormShow` now returns bool, and its caller still needs a look so that a cancel ends the command.

Tests should pin down the following. Every kind of existing .BAK (a plain file, a link to the cards, a link elsewhere, a dangling link) is left untouched, and the message names it. A failure injected at each step leaves no work file. A file-size limit, with SIGXFSZ ignored, makes the disk-full error appear before the report. Selection by position works with brace-laden names. The key bindings behave as described and Enter never reaches OK. The captions fit.